Cleaning out old files from a large directory costs too much today. The only route is to collect every file's name and stamps into a sorted vector, then build a full path and look up each victim one by one. We want to decide on and remove files while the directory is still being listed, keeping the entries already in hand. Every entry should still come up exactly once even though removals happen along the way.

Right now the listing helper hands the visitor only the entry. So a caller that wants to delete something has to assemble the path from the directory and the name and call deleteFile on it. That is why readDirStamps gathers everything into a vector and sorts it, and then some caller probably walks that vector and removes files. The enumerator now has removeEntry, which acts on the current entry. To reach it, the visitor needs the DirEnumerator itself and not just the DirEntry. I'll rename the generic loop to forEachListed and pass it the listing. The listing still skips non-matching names and entries that vanish before completion. I'll keep forEachEntry as a thin wrapper that forwards listing.entry(), so existing callers don't change. The other option was a second, separate loop for removals, but that would duplicate the matching and the handling of entries already gone.

The one caller that changes is FsTools, where readDirStamps becomes removeFilesIf. It takes a decide predicate and a done callback, and on a refused removal it retries once through deleteFile after a pause. Removal also has to be well defined once the listing ends. Both platform next() implementations reset current when the listing ends, so removeEntry reports FileNotFound. Tests should list more entries than one read batch, remove half of them mid-listing, and check that each name is seen once. They should also check that a read-only file and a subdirectory are refused the same way deleteFile refuses them, and that removing a symlink leaves its target in place.